Times are converted with a single fixed offset, TimeDifference, applied all year. Anyone who lives where summer time applies gets records from half the year off by an hour. Users want to name a time zone in the settings, either a zone such as Europe/Berlin or "system" for the machine's zone, so each record gets the offset in force at its own instant. An empty value keeps today's fixed behaviour. A bad zone name should be reported when the settings are checked. Separately, settings saved on a desktop should land in the user's config folder even when that folder does not exist yet.

The settings file code writes a banner of notes that documents each [config general] key, and it checks each value in ValueProblem against its ValueRule. Today TimeDifference is the only time key. Adding a TimeZone key to ConvertSettings means two things here. The banner documents it with its three forms: Area/City, system, or empty. ValueProblem gets a TimeZone rule. The rule accepts an empty value, and otherwise asks FindTimeZone in the new time-zone code to resolve the name into a scratch LocalClock. Calling the real lookup, rather than checking the shape of the text, keeps validation in step with whatever zone database the machine has. It also makes "system" valid without a special case, because FindTimeZone already handles it. The error message should give an example name so users know the expected form.

The second need comes from settings now living by default in the desktop folder (XDG_CONFIG_HOME or ~/.config, plus geoplait) when the start-up folder holds no geoplait.ini. On a first run that folder probably does not exist, and the save would fail. SaveSettingsFile therefore creates settings.startDir with create_directories, but only when ownSettingsDir is set and the name contains no '/'. An explicit path or a device is left alone. I use the error_code overload so a failure to create the folder just lets the normal write report the problem.

Tests should cover that an empty value, "system" and a real zone pass while a nonsense name fails with the message. They should also cover that a first save into a missing desktop folder succeeds.